Several test files each carry their own identical copy of the helper that writes scripted kvrun input to a temporary file. The copies can drift apart, and fixing one means fixing all. The tests should share a single definition from the common test helpers.

In this keyboard test file, the `InputFile` struct is written out locally. Another test file has a byte-identical copy. The struct makes a file with mkstemp under /tmp, closes the descriptor, writes the text through an ofstream, and deletes the file in its destructor. `Arg()` returns "--input " plus the path. The shared header in the kvtest namespace already holds `RunGame`, and these tests pull it in with a using-declaration. So the natural home for the helper is next to `RunGame`, with each test file taking it the same way through `using kvtest::InputFile`. The call sites then stay unchanged.

One edge case matters in the shared version. Since the destructor removes the file, a copied object would delete the file out from under the original. I will delete the copy constructor and copy assignment. The header also needs `<cstdio>` for `std::remove`. I should still check that it already has `mkstemp` and `close` through `<unistd.h>`, and `<fstream>`. Existing input-driven tests pin the behaviour, so they should pass unchanged.